The shader variant rows used by the compile tests and benchmarks cover only the classic lit and unlit features. The effect features of the default material, which the other files now write as real GLSL, are not reached by any named row. Those features are shadows (both shadow mapping methods, with Lambert and Blinn lighting), reflection, refraction, the environment cube map, the physically based material and its texture channels, parallax occlusion and every tone-map operator. Each of these needs a row that generates, compiles and links, so a broken effect text is caught. The rows must also declare the samplers that the effect texts read, including the cube sampler for the environment map.

At present MakeRows builds the axis rows and then appends a short named list that ends at TestBlock. ApplyVariant walks a constexpr Samplers table in which each entry carries a single define. When that define is set on the chosen stage's builder, it adds a 2D texture uniform under the entry's name. This was enough while the effect nodes wrote nothing. Now that shadow, pass-image, PBR, parallax and tone-map texts are emitted, a row with SHADOW, ENVIRONMENT or PBR_TEX set would reference samplers that were never declared, and the link would fail for reasons that have nothing to do with the effect code.

The sampler rules need two changes. First, some samplers depend on two defines at once: each PBR texture channel needs PBR_TEX together with its own channel define, and the specular map on the PBR path needs PBR together with SpecularMapTexture. I will make each rule hold a two-slot array of defines, where a null slot means no requirement, and apply the rule only when every non-null define is set. Second, the environment sampler is a cube map, so each rule also carries a texture kind that defaults to Texture2D and is passed to SetTextureKind. Texture2D is what the uniforms were before, so existing rows keep the same kind. Because TVantrelTextureKind is probably not constexpr-friendly in this aggregate, the table becomes a plain const array.

Several rules now share a sampler name. Texture0 comes from both USE_TEXTURE0 and PBR_TEX_ALBEDO, and SpecularMapTexture comes from both SPECULARMAP and the PBR rule. A row such as PBR_TexFour_Tex0 would otherwise declare the same uniform twice, which GLSL rejects. So before adding a uniform I check the stage's Textures composite with FindNode, without a recursive search, and skip the name if it is already there. That is simpler than ordering the rules carefully or merging them into one rule per name.

For the rows themselves, I write the fixed feature rows out by hand. The shadow rows are a two-by-two loop over SHADOWMAPPING or VARIANCESHADOWMAPPING crossed with Lambert or Blinn, where Blinn adds BLINNPHONG and USE_SPECULAR. The tone-map rows loop over the ten tone-map defines, each with and without PBR, and put the tone-map define on the fragment stage only. To avoid repeating long define lists I add a small helper, With, that copies a base vector and appends extra entries. I also add shared lists: the POM material defines, the PBR material built on top of them, and the four-channel PBR texture set. The tone-map list lives at namespace scope as an array of string_views, probably so other code can reach it. PBRMaterialWidest combines everything (PBR, POM, shadows, the environment map, the four texture channels and Uncharted2 tone mapping), and the benchmark looks it up by that name as its widest row.

Other code also has to follow along. The random sweep needs the new effect defines so that random combinations exercise the same texts, and the first-draw timing has to bind _EnvironmentTexture to a different unit than the 2D samplers, because a cube sampler sharing unit 0 with them makes the draw fail. It is still worth confirming that the generated uniform name is the sampler name with a leading underscore.

The tests should check that every new row compiles and links on both stages and that no row declares a sampler twice. They should also check that the environment uniform comes out as samplerCube, that each PBR channel sampler appears exactly when both of its defines are present, and that PBRMaterialWidest exists by name and links.